The record preview dialog, like the check dialog, gets the core's failure as English message text, and the window translates it by matching known lines. Any line the window does not know stays in English. The preview should take the core's error itself, so that its failure is shown from the error's kind and values in the user's language.

Today RecordPreviewDialog holds a messageText callback of type QString(std::string_view). display passes preview.message to it when the preview failed. That means the window parses English strings. inputMessageText also resolves run inputs again, just to find the paths of the missing files. The core now hands out a structured Error, and the translations are built from the error's kind. So I change the constructor parameter and m_messageText to take const Error&, and I update the comment to match. I do not keep a string overload. Having one translation route per kind is the point.

In the implementation, display should handle preview.problem being empty by showing an empty label instead of dereferencing it. The name branch moves to named() and Refusal::LeavesFolder. CheckDialog and T_FRMain::inputMessageText change the same way. A test should pin down that a missing record, and a missing template or data file, render translated with their paths attached.